When a program using the library ends while other threads are still inside calls, those threads can touch objects that exit() has already destroyed. Examples are lock objects, the clock, chip tables and the plug-in binding. The process can then crash or hang instead of exiting with its own status. Shared process-wide objects should outlive every such call, and sanitizer builds should not report them as leaks.

In this file, mutexKeptAfterFork already leaks on purpose. It allocates the KeptMutexes registry and each std::mutex with plain new and never frees them, so a fork during static destruction still finds them. Elsewhere, many function-local statics are ordinary objects that exit() destroys. A thread still in a call can then read a dead clock, table or set. Simply leaking more with new fixes the lifetime, but LeakSanitizer would flag any of those objects that nothing still points to. I want one helper, keptForLife, declared in the header, that allocates and then calls keepForLife. On ASan builds keepForLife calls __lsan_ignore_object, which also covers what the object owns. Elsewhere it does nothing.

Here I only define keepForLife, guarded by __SANITIZE_ADDRESS__, and switch both allocations to keptForLife. The other call sites, including the unbound plugin at exit and the lock objects kept unless unloading, change separately. Unloading a library leaks a few bytes per load, which is accepted. A test should end a program while a thread is in a call and check the exit status, and should run clean under ASan with no leak reports.